Selecting individual diff lines to stage or discard only works with the mouse today: click, Ctrl+click and the rest. A diff line can hold the keyboard focus, but once it does, the arrow keys do nothing useful with it, and Space does not toggle the line the way Ctrl+click does. Keyboard users should be able to step up and down through the changed lines of the shown diff, skipping context lines. Shift should extend the line selection as they go, and Space should toggle the focused line. The focused line should stay scrolled into view, so that line staging works without the mouse.

Right now the key handler either sends keys to a focused text input or treats Enter and Space as a press on the focused control through activate_focus. A focused diff line carries a control id of the form "git.diff.line:" followed by its index in the shown diff. Nothing reads that index back, so Up and Down have no meaning there. Space on such a line presses it like a plain click, which replaces the selection instead of toggling the line. I want a small helper that parses the index after the prefix with std::from_chars and returns nothing for any other focus. Both the arrow handling and the Space handling can then share it.

For the arrows I walk from the focused index toward the chosen end of diff->lines, one step at a time. I stop at the first line that is Added or Removed, whose hunk index is in range, that lies strictly between the hunk's start and end, and whose hunk identity has a digest. Those are the same conditions under which a line can be selected at all. The in-hunk position is n - h.start - 1, the form that select_line takes. Context lines and headers are passed over. If nothing qualifies, I still consume the key, so the focus stays on the last changed line instead of the arrow leaking to some other handler.

With Shift held I anchor first. If the line I start from is selectable, and there is no selection yet or the current one belongs to a different hunk, I select that line alone with LineSelect::Only. Then I extend to the target with LineSelect::Extend. Extending across hunks probably makes no sense, and re-anchoring handles that case. After moving I set focused_control to the new id and adjust diff_scroll so that row n, at n times diff_row_h, fits inside the diff viewport. I take the viewport height as the layout height minus the toolbar and diff header heights. I only scroll when the row lies above or below what is visible.

For Space I reuse the click path rather than duplicating toggle logic. I temporarily set press_modifiers on the frame layout to Control, call activate_focus, and then clear the modifiers. That way the toggle behaves exactly like Ctrl+click. If the press is not handled, the key falls through to the generic Enter/Space branch. The arrow handling must skip the case where a text input has focus, and it has to run after the text-input branch returns.

A test should use a file with two separated edits, so the diff has four changed rows with context between them. Focus the first changed row and press Shift+Down. The selection should then be lines 1 and 2, with the focus on the second row. Two more Downs should skip the context and land on the fourth row. Space there should add its line to the selection, and one more Down should leave the focus on that last row.